The JSON writer and reader each keep their own private copies of the same low-level encoding pieces: the Base64 alphabet and its lookup tables, the hex digits, hex digit parsing, and UTF-8 encoding of a code point. If one copy is fixed or tuned and the other is not, the writer and reader can drift apart. These pieces should live in one shared place that both sides use. Output must stay byte for byte the same: Base64 strings with the solidus escaped, the length-counting pass matching the written text, and control characters escaped with lowercase hex.

Right now the writer's anonymous namespace holds its own base64Alphabet and hexDigits strings. It also holds a 4096-entry table of DigitPair built at compile time by makeDigitPairs. Each entry covers twelve bits, meaning two Base64 digits, stored in a four-character buffer with a size from two to four. Sextet 63, the solidus, gets a backslash in front of it. putEscaped also spells out UTF-8 by hand in one, two, three or four bytes. The reader duplicates the alphabet in its own decode table and has its own hexValue. So the same knowledge exists in several copies in two files.

I want one shared codecs header that provides the hex digits, hex digit values, UTF-8 output, the Base64 alphabet, the solidus-escaping digit-pair table, and a digit decoder for the reader. I could instead make the writer's table public and have the reader include the writer's internals, but that couples two unrelated classes. A neutral header that both include is cleaner. In the writer, every use of digitPairs becomes Base64::digitPairsEscapingSolidus, base64Alphabet becomes Base64::alphabet, and hexDigits becomes Hex::lowerDigits. The <array> include goes away along with the local table.

The shared DigitPair has to keep the same layout. The put lambda copies all of sizeof pair.text with memcpy and then advances by pair.size, so text must stay four bytes long and the chunk must still have room for that over-copy. The counting pass adds up the same sizes. The two passes agree only because they read the same table, and that stays true. The comment that the last lone sextet can never be the solidus still holds, because (bytes & 0xF) << 2 always has its two lowest bits at zero.

In putEscaped, the control-character branch keeps writing \u00 plus two lowercase hex digits and now returns n on its own. Everything else goes to Utf8::put(c, out). One thing still needs a look. That call writes at out, not at out + n, and returns its own count. The old branches wrote at out[n++], so if any earlier code in the function can leave n nonzero and then fall through, for example a prefix for some character, the new call would overwrite it. I need to confirm that every escaped character returns before this point, or else pass out + n and add n to the result. Utf8::put also has to cover the same ranges (below 0x80, below 0x800, below 0x10000, and above) with the same lead bytes.

On the reader side, readHexEscape switches to Hex::digitValue. That function must keep accepting both cases and return a negative value for anything else, because the caller checks digit < 0. The Base64 fast path and the tail handling move to the shared decoder. That part is more involved, and it has to keep the same error positions and messages.

Tests should pin down Base64 output for inputs whose groups produce sextet 63, so the escaped solidus appears. They should cover inputs of length 0, 1, 2 and 3 modulo three, and check that the computed size equals the bytes actually written. They should cover control characters below 0x20 with lowercase hex, and code points that need two, three and four UTF-8 bytes. On the reader side they should cover \u escapes in upper and lower case, a rejected invalid hex digit, and a round trip of binary data through the writer and the reader.